When the focus is in the chat window's input box and that box has no selection of its own, Ctrl+C and Ctrl+Insert copy nothing, even though the message board has text selected. They should copy the board's selection. A box with its own selection should keep copying that.

Right now the Copy menu item has only Ctrl+C as its shortcut, and it is probably scoped so that it does not fire while the input box has focus. TChat::eventFilter handles keys for the write box: auto-repeat and key-up for the typing notice, and Enter to send. It lets copy keys fall through to the box, which copies its own empty selection. I will add a small helper in the anonymous namespace that treats QKeySequence::Copy and Ctrl+Insert with exactly the Control modifier as copy keys. In the filter, when the key is a copy key and write->textCursor() has no selection, I call Copy1Click through platform::guarded and consume the event. If the box has its own selection, the event goes to the box as usual.

I could rely only on the window-wide shortcut. But the text edit would probably take the key first, so the filter is still needed. Separately, the Copy1 action gets both sequences, a WindowShortcut context, and gets added to the window, so the keys also work from other widgets. A test should check four things: Ctrl+C and Ctrl+Insert in an empty-selection box copy the board's text, a box selection wins, the key-up handling is unchanged, and Enter still sends.